The snapshot store reads back its step record after the writer has ended so it can undo leftover holds, loops and mounts. Today it trusts every line. A line cut short by a power cut or a full disk, garbage bytes, or a missing line end can throw out of the reader, or turn into wrong values. For example, a pid like "12ab" is read as 12, and a loop image path with spaces gets truncated. Damaged lines should be reported and skipped, and whatever the readable lines name should still be cleaned up.

`readRecord` opens the record, splits each line with an istringstream into a kind and two words, and acts on the kind without checking anything.

A hold line takes its folder as `line.substr(kind.size() + a.size() + 2)`. For a bare "hold" or "hold readonly" that start position is past the end of the line, so substr throws. The mount branch does `line.substr(6)`, so a bare "mount" throws the same way. A hold word that is neither "freeze" nor "readonly" silently becomes a read-only hold. `std::atol` on a pid like "12ab" yields a number that names some other process. A loop line keeps only the second word as the image, so an image path containing a space is cut. One torn line therefore either aborts the whole cleanup or makes it act on the wrong thing.

I don't want to patch each substr with bounds checks. Instead I want a validator that states, per kind, what a well-formed line looks like:
- pid and tool: one or two words, all record numbers.
- hold: "freeze" or "readonly" followed by a record path.
- released: no words.
- loop: a device path followed by an image path.
- mount and volume: a path as the rest of the line.

Anything else is rejected. Lines go through `readRecordLines` with that predicate, which (per the intended comment) logs and skips damaged ones. Once a line has passed, the branches in `readRecord` can index `words` safely. The loop image and the hold folder come from `afterFirstWord(line.rest)` rather than a fixed word, so paths with spaces survive. Mount takes `line.rest` whole. "volume" lines are accepted but not consumed here, as before. A pid or tool line with only one number leaves the start time empty.

The machine attachment's leftover cleanup parses its own record the same fragile way, so it moves onto the same shared reader with its own predicate for pid, loop and mount. Both call sites need the new header.

Tests should build records for processes that have ended and feed in torn lines:
- a hold without a path, or a read-only hold without a path
- a hold cut after its kind with no line end
- a bare or space-only mount, a cut loop line, a bare pid
- a non-numeric pid, NUL and high bytes

For each record, the test should check how many lines are logged as damaged, that nothing throws, and that the readable lines are still undone.